Serving a file is slower than it should be: every file response builds its head with a formatted print and formats its two HTTP dates from scratch, and this can cost more than the file's own system calls. File heads should be cheaper to produce, with the bytes on the wire unchanged.

Today send_file_response passes kFileResponseHead and its arguments to print_head_to_connection, so every answer goes through printf-style formatting. format_http_date calls gmtime_r and a formatted print on each call, even though the time now and a file's time repeat from answer to answer. The listing code already avoids printf for its many rows by keeping a private write_decimal. I plan to move that helper into the shared string utilities and declare it in their header, so the file-answer path can write the status and Content-Length without printf. I will then assemble the head piece by piece into a fixed buffer, in the same order as the format string, and send it with a new send_head_to_connection. If the head does not fit, for example because an extra MIME type is very long, I fall back to the existing print path rather than truncating.

On dates, a small thread_local memo of the last two results keeps worker threads independent, and the file's header comment has to mention it. A negative length must never reach write_decimal, so the file path clamps it to 0. Tests should check that the assembled head is byte-for-byte what the format string produced, that the overflow fallback works, and that a memoised date matches a fresh one.